The helper that reads the statement CSV into a table is crammed onto a few unindented lines, and its closing brace carries a misleading "namespace" comment. Each clang-format run mangles it again. It should read as a normal function and stay that way after formatting.

Right now readFile calls import::readText on source().csv with the name "statement.csv". If the result holds an import::SourceTable, it moves that table out; otherwise it returns an empty one. The logic is fine, but the layout is broken. The return type sits at the start of a line, and clang-format 14 appears to read a line-leading "import::SourceTable" as a C++20 module import. It then runs the whole function together. The stray "// namespace" after the function's closing brace looks like fallout from that, since it marks a function end as a namespace end.

I could wrap the function in clang-format off/on markers or switch to a trailing return type. I'd rather bring SourceTable in with a using-declaration and write it unqualified. Then no line starts with "import", formatting works normally, and a short comment records why the declaration exists so nobody re-qualifies it. I still need to check that no other SourceTable is visible at that scope. Behaviour does not change: a test should still get the parsed table when the read succeeds and an empty table when it does not. Re-running clang-format should leave the function as it is.